The access specifiers in the ProcessListView class declaration sit flush at column zero, which does not match the indentation style the project expects. They should be indented to conform, so formatting checks stay clean and the header reads consistently with the rest of the code.

ProcessListView currently has its public and private labels at the left margin. The members under them are indented four spaces. The project's formatting rule probably wants access specifiers offset from the class keyword, likely an AccessModifierOffset-style setting that gives two spaces. So this header is the odd one out and would be flagged or rewritten by the formatter.

The fix is whitespace only. I move both labels to a two-space indent and leave the member declarations, the column-width constants, the callbacks and the FillDisplayInfo and FindRowByIdPrefix declarations exactly as they are. I won't reflow anything else, so the change stays reviewable and carries no behavioural risk. Other classes may need the same treatment, and I should check them against the formatter's output. There is nothing to unit test. A clean run of the format check and a successful build is the verification.